When a TALVO log file comes from an automated (discontinuous) cone, it has the automated cone-resistance signal and no other recognised records. Such a file is currently not accepted as a sounding, even though it is a real CPT. It should read as a sounding, like files from ordinary cones do.

At the end of ReadCPT_TALVO_LOGFile, the reader decides whether the file counted as a sounding. It accepts the file if ASounding has a signal for qc, EC_TVX_EC, EC_TVX_T or MagX. An automated cone records its cone resistance as qc_a (with Qt_a for total force), not qc. So a file from such a cone that carries qc_a and nothing else fails every test and comes back false, even though the signals parsed fine.

The simplest fix is to add qc_a to that list of accepted signals, next to qc. I'm not adding Qt_a. I'm also not loosening the test to accept any signal at all, because the existing list seems to deliberately exclude files that contain only auxiliary channels. The simulator work now handles automated cones with qc_a on channel 1, which is probably how this case comes up.

A test should read a TALVO log that contains only qc_a and check that the function returns true. Plain qc files should keep working as before.